The crash-report options keep their bit fields (report sections, send options, dialog options, stack and handling options) as bare uint8_t/uint16_t values. Callers and the legacy options-stream reader poke at them with magic hex masks like 0x04, 0x40 or ~0x200, with the meaning given only in comments, if at all. This makes it easy to flip the wrong bit or to mix one set's bits into another. I want every one of these fields to be a distinct, typed set of named flags, so that the compiler catches mistakes. The bits stored and read from old option streams must stay exactly the same.

Today the legacy reader in ReadLegacyOptionsStream fills the option fields with raw integer arithmetic. ReportSections is a plain byte. For versions from 450 up to but not including 500, three bytes are folded into SendOptions through a local SetBit helper using 0x04, 0x10 and 0x01. For versions above 402 and below 500, one byte sets bit 0x40 of DialogOptions. The newer layout reads SendOptions as a U16 with 0x200 cleared, forces 0x10 onto StackOptions, and takes DialogOptions and HandlingOptions straight from bytes. Elsewhere a demo sets 0x0010 on the dialog options and clears 0x02 from the report sections, and the tests spell cases as 0x018F or 0x010F. None of these numbers say what they mean.

The root problem is that the fields are declared as integers in the options X-macro table, with default values like 0x30, 0x51 and 0x018F. Once the table uses per-domain set types (ReportSectionSet, SendOptionSet, DialogOptionSet, StackOptionSet, HandlingOptionSet), each with a named-flag enum and defaults such as kDefaultSendOptions, the reader has to change to match. I could keep SetBit and cast at the boundary, but that leaves the magic numbers in place and only hides them. Giving the sets an immutable With/Without plus FromBits for raw stream bytes puts the mapping from bit to name in one place. Then the reader says what it does: the three legacy bytes become WholeLog, Screenshot and ShowProgress, in that order. The own-look byte becomes DialogOption::OwnLook, ComputerInFileNames is removed on load, and OlderLayoutMark is always set on StackOptions. SetBit then has no users and goes. The frozen-text slot is likewise named through TextIndex(TextId::Frozen) instead of kFrozenTextIndex.

The order of reads matters. The loop over the three send-option bytes must keep the stream order exactly: WholeLog (0x04), then Screenshot (0x10), then ShowProgress (0x01). Each byte counts as set when it is nonzero, as before. FromBits must keep every incoming bit, including ones with no name, so that a round trip is lossless. The Without for ComputerInFileNames must clear only that bit, and StackOption::OlderLayoutMark must be the 0x10 bit. I should check that the enum values in the bits header really match these old constants and the old defaults. For example, kDefaultDialogOptions should still be 0x018F, since the tests now build their cases from it.

Other code has to change alongside this. The options table, the demo program (ActiveWindowOnly, OpenDetailed, AskStepsToReproduce, and an empty SendOptionSet in place of 0), and the dialog tests move to named flags. Any code that compares or formats these fields probably needs Bits(), as the SCOPED_TRACE now does. Setters and persistence for the non-legacy format still need a look, so that they serialize through Bits().

Tests should cover the legacy reader for each version band. Version 450 with the three bytes set should give exactly 0x04|0x10|0x01 on top of the default. The modern path should show 0x200 cleared and 0x10 forced. The default values should equal the old literals bit for bit. The dialog predicate cases should keep their old expected results, now built with named flags.